Closing the first tab, or any tab near the front, costs time proportional to every tab after it. The tab view's list shifts all later items, and the tab bar's list of cells does the same. Adding or removing a tab at either end, or near it, should cost only the distance to the nearer end. Then long tab rows stay quick when tabs come and go at the front.

The tab view keeps its items in a std::vector. Membership is already a hash of addresses, and indexes are renumbered lazily from the first place that moved. The header comment admits the remaining cost: on an insertion or removal, the held items shift by the number of items after the place. A removal at the front therefore moves every item. The tab bar's followOneChange already reasons about changes at "either end at once", but its cell list is also a vector, so only the back end is cheap. Switching both lists to std::deque lets an element leave or enter at either end in constant time, and an insert or erase moves only the side nearer the end. Indexed access stays available, which cellIndexForNewItem and followOneChange rely on.

I'll expose the container through a type alias, TabView::Items, and a matching Cells alias on the control. Callers then name the alias rather than the container. The public accessor types change, so every caller spelling std::vector has to switch. That covers the destructor's copy, cellIndexForNewItem, followOneChange, followEveryChange, and the snapshot copy of items. The m_cells.reserve(10) call goes, since deque has no reserve. Code that assumed contiguous storage or kept iterators across inserts still needs a look, because deque invalidates iterators on insertion. A test should pin down order and indexes after removals at the front, the back and the middle, and adding a tab at either end.